When the name panel cannot save a renamed output because the names layer refuses to rewrite the file, the user should learn why, in Chinese like the rest of the panel. Today the reason comes through as a ready-made English phrase in at least one case: an encoding that cannot be told. A UTF-16 file with a stray odd byte at the end must also be refused, because a rewrite would lose that byte. The refusal message should name the cause. The dialog should stay open with the typed name kept, and the file should stay byte-for-byte as it was. The command-line tool should give the same cause in English.

At present the profile_store layer reports failures as finished sentences. read_file, write_target and replace_file fill in a QString reason, and in_use_reason() supplies the text for a locked file. Whoever calls them pastes that text into a message, so the wording is fixed by the storage layer and not by the front end. The name-file tests expected "Text encoding cannot be told" for an ambiguous file, which suggests the panel would have shown that English phrase inside a Chinese dialog. The CLI, for its part, wants English. A single string cannot serve both.

I am turning the reason into a value, names_failure with a names_problem, and having each front end word it. The panel uses names_problem_text_zh, the CLI uses its own English text, and ensure_name_file already renders read and write failures that way. The damaged UTF-16 case needs its own problem so that both front ends can name it: a byte-order mark followed by an odd byte count. Keeping free-form strings and translating them afterwards would just move the coupling somewhere else.

The panel test in this file is data-driven with two rows. One is a UTF-16LE file with a BOM and a trailing 'x'. The other is the same encoded text with byte pairs swapped every four bytes, so zero bytes land in both lanes and the file reads as neither UTF-16 nor GB18030. For each row the test writes the file, renames output 6, and checks three things. Exactly one message appears, with the exact prompt "无法写入名称文件 %1（%2）。名称没有保存。" and the Chinese reason. The dialog is still visible with "新名" in the box. The file bytes are unchanged. The name-file and CLI tests need matching rows, and the in-use test should compare the problem value, not search text.